If the database server is down when a back-office page is opened, its lists come back wrong after the server returns. The rows appear, but the columns keep raw titles, hidden columns show, and moved columns sit in their default order. A page opened while the server was up has none of these faults. This affects customers, inventory, sales, and the stock list under product management. Once the server is back, a page opened during the outage should show the same titles, hidden columns, column order and rows as any other page, without being closed and reopened.

Each page's constructor sets up its list headers right after attaching the model. ManageCustomers sets titles with setHeaderData. SalesManagement sets titles and then moves a fixed set of sections. ProductManagement sets titles and hides ID, IMAGE_FILE and, depending on settings, other columns. Its stock list also moves SHOW_ON_POS to REORDER_QUANTITY. When the server is unreachable at construction time, the models have no columns yet. The setHeaderData calls have nothing to attach to, and hiding or moving a section that does not exist does nothing. When the server comes back and a read fills the model, the view gets plain field names, every column visible, and the natural order. The setup never runs a second time.

Each page should defer this setup until the list actually has columns, and run it then. The setup should probably happen once per view, when the columns first arrive. A simpler idea is to repeat the constructor code on every read, such as Show All or the filter, but moveSection is relative to the current visual order. Applying the same moves twice would scramble the sales and stock columns. Titles and hiding could safely be redone; moves cannot. So each page's setup becomes a single callable that is handed to a SqlFilter helper, in the places where those calls sit today. That covers the customers list, the sales list and its details lines, and the products and stock lists in ProductManagement.

This test file has to prove the outcome, not only the old case. Today it keeps three typed pointers to pages opened while the server is up. It checks only that titles, hidden columns and order survive a kill and restart. I'll replace those pointers with arrays indexed by the Page enum, plus a small factory that opens a page by kind. A second set of arrays will hold pages opened while the server is down. In readWhileServerIsDownTellsOnce, after the down read has been checked, I open another instance of that page. After the restart, I read it and compare it against the page opened earlier.

The comparison should cover more than titles. I'll generalise the columns helper so it returns either the header texts (row -1) or one row's cell texts. Both use visual order with hidden sections skipped. Comparing every row, plus the header, then pins down titles, hiding, moves and row order together. The list, read and shown helpers get an optional widget parameter so they can target the late page.

I'm adding the stock list of ProductManagement as a fourth case, since it has both hidden columns and a moved section. Reading it means typing P1 into editCode, clicking buttonSearch, and selecting the first product in tableViewProducts. To give it more than one row with a meaningful order, I'll seed a second vendor, Zed, and two more stock rows for product 1. That gives P1 three stock rows and raises the inventory page's count to 4, so the expected counts in pages() and openPages() need updating. The ProductManagement failure message is "Product Management|The list could not be read from the database:". That page's failed read probably also logs err_msg_14, so I'll add that code to the expected log messages.

Some edge cases need care. For the Sales case, the details tab must still empty while the server is down. The Customers write path should keep working through page(Customers), which now means the page opened first. The fixture's lazy start should check page(Customers) rather than a typed pointer.